When a tabular report covers several days and a day's data file is missing, or the last day ends early, the rows for those missing intervals still get numbers. A power factor column, for example, shows 100 where there was no reading at all. The report looks like it has real data for times nobody recorded. Rows that no file supplied should be blank in every value column, with date and time kept. Rows with data should keep their numbers, and the Consumption, Maximum and Minimum closing rows should stay correct.

The day view already knows when a download has a hole. With three days selected and one day file deleted, it warns "One of the data files was missing." and names the day. The tabular export still writes all 96 rows per day for the whole span, though, and it probably formats each row from whatever the slot holds. For a slot no file filled, that is an empty reading, and the derived columns still compute something from it. A power factor worked out from nothing comes out as 100, and the other columns probably come out as zero. Either way, the printout suggests a measurement that never happened.

The fix belongs at the point where a row is turned into text. If a slot was never filled by a file, I want the date and the time printed as usual and then spaces across every value column. Each row stays the same width: the 17-character date and time prefix plus 36 characters for three 12-wide columns. One alternative is to drop those rows. That would break the fixed count of 96 rows per day, and the reader would no longer see where the gap is. Another is to special-case the power factor value. That treats only the one symptom and leaves zero voltages and zero kW in place.

The closing rows need care. Consumption can still sum over every row, because an empty slot adds nothing to energy. Maximum and Minimum must only consider rows that actually have a voltage. Otherwise the blank slots would pull the minimum down to zero, or to whatever an empty reading evaluates to. So "has data" must be a real per-row property that the extreme calculation can check, not something inferred from a value of zero. Where that flag lives and how the download loader sets it for a missing day or a truncated last day still needs a look.

Edge cases are a whole missing day in the middle and a last day that stops partway through. In the test scenario, 40 records end at 09:45, so 10:00 onward must be blank. The row just before each gap and the row just after a gap should be checked exactly, so an off-by-one at the boundary shows up.

The test should build a three-day download with a 40-record last day, delete the middle day's file, and select it with three days. It should accept the expected missing-file message, export the tabular report, and check the total line count and the header line. Every row should be 53 characters, and its value part should be blank exactly when the row was not given. It should check the exact text at 23:45 before the gap, at 00:00 of the missing day, at 09:45 and at 10:00. Finally, it should check the exact Consumption line and that Maximum and Minimum start with 123.0 and 117.0.